The shared round test fixture makes every suite that needs a small test object build its own. Duck tests construct a bare Mover from hand-drawn frames, declare their own frame set, and add the sprite to the surface themselves. Other suites, such as the leaf tests, will want the same thing, and also need a random state that produces a known leaf draw. That code should live once in the fixture, so suites can place objects and pick generator states in one line. The multi-frame frame helper nobody uses should become simpler.

Today the fixture header ends with a TestFrames class that builds any number of w x h images. Each image has a two-pixel key-coloured border (0xF81F) and an opaque inside (0x07E0). The class keeps them in a vector of unique_ptrs with a parallel vector of raw pointers, then borrows them into a FrameSet. The duck flock test holds its own TestFrames{20, 20}, and its place() helper does the whole job by hand: new Mover, Init with the frames at speed 50 and 100, addAnimated on layer 130. Nothing I can find uses more than one frame, and the named kKey/kInk constants only feed that loop.

I want the fixture to own a single 20 x 20 frame set and expose a mover(kind, x, y, layer) helper that does the Init and addAnimated. Then place() in the duck test shrinks to one assignment, and leaf or game tests can reuse the helper. For that, TestFrames has to be declared before RoundFixture so it can be a member. I'm cutting it down to one image held by value plus a raw pointer borrowed with count 1. The vectors and the count parameter were unused generality. One caveat: the FrameSet borrows &raw, so the object must not be copied or moved. As a fixture member that never happens. The fixture now includes game/mover.h and game/random.h, so the per-test includes of mover.h can go.

Leaf tests need a generator whose next draw lands on a chosen leaf. A hard-coded seed would be fragile and unreadable. Instead, leafState(s) searches states 1 to 16806 for the first one whose Random(st).Next(100) % 13 equals s, and returns -1 if none does. That ties it to the real generator rather than a copy of its arithmetic. The modulus 13 is assumed to match how the leaf field picks; I still need to check that against the leaf field code.

The Random class itself should be pinned in the path tests. The checks there are the Lehmer step state*2187 % 16807, and Next(n) as n*state/16807, which must stay below n. The default seed should come from the clock through the runtime generator, and states that are multiples of 16807 should be replaced. With the helper in place, the duck tests can sweep hit cases inside and outside the opaque area, including unloaded and pen-up events, and remove ducks between cases. I also drop the comment on advance() while here.